Turning an image grey is slow on large pictures, because every pixel goes through the drawing surface and raises its own change notification. It should be much faster, with the same result and the same notifications seen by any outside listener.

Today TImage hooks its picture's OnChange in the constructor and routes changes to pictureChanged. A window may also set a repaint or palette handler, and anyone can replace the picture's or the graphic's change handler. A faster grey conversion, one that writes the rows straight and skips per-pixel notifications, is only correct when no one outside the control can see the individual changes. So TImage needs a query that answers exactly that: there is no m_onRepaintRequest, there is no m_onPaletteChanged, the picture's handler is still the one TImage installed, and the graphic still reports only to the picture.

std::function values cannot be compared, so I count handler installations. TPicture and TGraphic bump a version in SetOnChange. TImage stores the picture's version right after hooking it, in m_pictureHandlerVersion, and TPicture records m_hookedVersion when it hooks a graphic. The check is conservative: if someone replaces a handler and then restores it, the answer is still false. It is also false when the picture has no graphic. Tests should pin down several cases. A fresh image with a bitmap answers true. Setting a repaint handler, setting a palette handler, replacing the picture's OnChange, or replacing the graphic's OnChange each makes it false.